The local server reads a whole request, body included, before the router looks at Host, Origin, the method or the launch token. A request that will be turned away can still make the server take in a large body first. A slow client can also hold a connection open by trickling bytes. I want each request judged on its head alone, with a body accepted only for an authorised command. Its size should be capped at a limit that still fits a whole journal with its pictures. Clients that are too slow should be cut off.

Today ServeRouter::handle does everything in one pass on a fully read HttpRequest. It checks that the Host matches, refuses a mismatched Origin, sends /ipc/ paths that are not POST to a 405 and answers a missing or wrong token with 403. It then decodes the command name and calls run_command. Other methods on non-command paths get a 405, and GET/HEAD go to the pages. All of these checks need only the request line and headers, yet they run only after the server has already buffered the body. For a request that ends in 403, the size of its body is decided by the server's own limits, not by the router.

The fix is to split the judgement out. I'll add check_head, which takes the head and sets a body_limit out-parameter. It returns a refusal, or nullopt when the request may go on. The body limit is zero by default. It is raised to kMaxCommandBodyBytes only once a POST to /ipc/ has the right token. Every other accepted request, such as GET or HEAD of a page, gets a limit of zero. The server can then call check_head as soon as the head is parsed and refuse at that point. It reads the body only up to the limit the router gave. For this I'll expose a handler() that bundles check_head and handle into the HttpHandler the server takes. I'd rather do this than have the server know about tokens or paths, because the router already owns those rules. kIpc moves to namespace scope since both functions need it.

handle stays usable on its own. It calls check_head first and refuses with 413 if the body it was given is larger than the limit. So a GET that arrives with a body through handle alone gets 413, not a page. It then recomputes the path and dispatches as before, so command-name decoding and the 404 for an undecodable name still come only after the token check. handler() captures `this`, so the router has to outlive the server's use of it. The test fixture stops the old server before it builds a new router, which fits.

On the server side, the fixed connection and idle limits give way to configurable limits passed at bind time. Reads wait on poll up to a deadline, so a slow client runs out of time. That file and its header still need to be checked against the new HttpHandler shape.

Tests should pin down these behaviours. A huge Content-Length on a command with the token gets 413. Without the token, the existing "huge body" case would now stop at 403, so that case needs the token added. A large stored value can still be read back. With short limits, a client that sends its head or body too slowly is cut off and the server keeps serving others.